When a shortcut is saved through the Windows link object, any field the object refuses (arguments, description, icon, target, start folder) is silently dropped and the link is written anyway. Under Wine, a target that is too long for the object is accepted without error and then not kept, so the result is a shortcut that points nowhere while the save reports success. Saving should instead fail and leave no file whenever a field cannot be stored whole. The caller should be able to learn which field caused the failure, so the user gets a clear message rather than a broken shortcut.

Today saveShellLink on the Windows side creates the IShellLinkW object and calls SetArguments, SetDescription, SetIconLocation, SetPath and SetWorkingDirectory. It never checks what these return. Once the COM apartment and the object are set up, only the final IPersistFile Save decides the result. So a setter that fails leaves its field empty, and the link is saved as if nothing went wrong. Wine's object makes this worse for the target: it answers an over-long path with success and keeps nothing. That means checking the HRESULT alone is not enough there.

I'll check each setter with FAILED and stop before saving, so no file is written. For the target I also read it back. I add a small pathOf helper that calls GetPath with SLGP_RAWPATH through the existing textOf buffer routine. If the requested path is non-empty but the read-back is empty, I treat it as refused. I compare only for emptiness, not equality: the object may normalise the path it holds, and an exact comparison would reject good links. The empty-path case must stay allowed, so the read-back check is guarded by !data.path.empty(). The icon is only set when iconLocation is non-empty, and that stays as it is. I leave SetHotkey and SetShowCmd unchecked, since they take plain numbers.

To report the field, saveShellLink gains a `std::string* why` that defaults to nullptr in the header. A local lambda fills in a sentence naming the field and its value, then returns false. The portable implementation, which writes the binary format itself, takes the parameter and ignores it, because it stores every field whole. ShellLinkObject::Save passes `why` through. The header comment needs to mention the new failure case. Callers that show save errors should probably pass `why` and show it; they still need a look.

Tests should pin down three things. A target too long for the object must make the save return false, leave no file, and name the target in `why`. An empty target must still save. Ordinary links must still round-trip through loadShellLink unchanged.